When Corvale is launched with a file whose name is not valid UTF-8, for example a Latin-1 "café.wav", the file is skipped with only the generic "not a regular file" notice. Users can't tell why. The skip notice should say that the name is not valid UTF-8, so they know to rename the file.

Today LaunchRequest::skippedNotice lists each skipped argument in curly quotes as its file name, or in full when it looks like a URL, and it turns line breaks into ↵ so the notice stays on one line. An argument that came in as bytes that are not UTF-8 arrives through QFile::decodeName with replacement characters in it. No file can be opened by that decoded name, so it ends up in the skipped list. The user then sees a garbled name and the claim "not a regular file", which is misleading. The file exists, but its name cannot reach us unchanged. I want to mark such an entry rather than drop it or try to guess the original bytes, since guessing would open the wrong file or none. So when the argument contains QChar::ReplacementCharacter, I will append " (its name is not valid UTF-8)" after the quoted name.

The ReferenceLink side gets the same kind of treatment elsewhere. pathFromFileUri rejects decoded paths that contain replacement characters, and a new refusal message is added, so the two paths report the problem consistently. For the test here, I pass QFile::decodeName of a byte array holding "caf\xe9.wav". The check should be that the notice ends with the exact parenthetical. I will stream the notice into the assertion message so a failure shows what was actually produced. The existing expectations for plain names and for the ↵ replacement should still hold.